Reading a file of plain numbers, one value per line in the first column, is slower than it should be. It is the commonest input, yet each line goes through the general decimal scanner and converter, and then a separate search for the line end. The wanted outcome is a faster path for these short numbers. It must give exactly the same values, the same line counts and the same fallback to the general reader for anything else.

Today simple_lines calls scan_decimal on every line and rejects anything with an exponent, an incomplete scan or more than 15 digits. It pushes convert_decimal, which checks again for a plus sign, exponent and digit count before taking the short branch. It then uses memchr to find the newline, even when the byte right after the number, or after a '\r', already is one. I plan to try a short scan first, scan_short_decimal, starting from a DecimalScan seeded with p. I fall back to scan_decimal when it declines. That short scan may read a fixed number of bytes ahead, so I call it only when at least kShortReach (20) bytes remain, and the tail of the text goes the full way. After the existing checks the value is known to be short, so I call convert_short_decimal directly. For that, the short converter has to move out of the number file's anonymous namespace into its header, and convert_decimal calls it by the new name.

The line step gets a fast case: if q sits on '\n', the next line starts at q + 1, and otherwise memchr runs as before. One edge case needs a look. convert_decimal skips a leading '+' and the short converter only tests for '-', so I should confirm a plus sign still converts correctly when convert_short_decimal is called directly. A test should pin down that wherever the short scan answers, it agrees with scan_decimal on end, mantissa, digits and fraction, and reports no exponent. The test should use random and damaged tokens padded with enough trailing bytes.